Two RowPlotter tests, the whole-pixel strokes test and the random-walk strokes test, make the compiler warn about an ambiguous else where an assertion sits as the only statement of an unbraced `if (clip == 3)`. This clutters the build output and breaks builds that treat warnings as errors. The tests should compile without this warning and keep checking exactly what they check now.

In both tests, the clip-setup loop has a bare `if (clip == 3)` whose body is a single ASSERT_TRUE on rows->setClipPath(clipPath, clipSize, FillRule::Winding). GoogleTest's assertion macros probably expand to their own if/else, so the outer unbraced if ends up next to an inner else. Compilers flag that as a possible dangling else and suggest explicit braces. The code behaves correctly: the assertion runs only when clip is 3, and on failure it returns from the test. The problem is only the warning.

The simplest fix is to put braces around the assertion in both places. I could switch to EXPECT_TRUE or pull the call out into a local variable. But that would change how failures behave: ASSERT stops the test, while EXPECT lets it continue with a bad clip. It would also add noise for no gain. Braces keep the meaning identical. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed. A clean compile with warnings on, plus both tests still passing for all clip variants, is the check.